When a disk is added to the catalog, the scan of its root wanders off that medium. It descends into a folder where another drive is mounted, as "/" holds /media/usb. It also follows a link that leads elsewhere. Those files end up under the wrong disk, or under two disks. Each disk's scan should list only the files on that disk.

The walk over a drive's root probably recurses into every subdirectory it finds. It likely follows symbolic links and does not notice that a subfolder is itself the root of another configured drive. On the Unix side, drive letters map to roots in the drives ini. So C: rooted at a folder that contains media/usb also picks up everything under D:, and a "Linked" folder on C: pulls in files from outside. I want the walk to skip linked entries and to stop at any folder that is the configured root of another drive.

Comparing device ids would be the obvious way to spot a mount point. It would not catch a root that shares a filesystem, though, and the test builds everything in one temporary directory. The check has to compare against the other drives' roots in the ini, and it still needs to skip links.

The test writes C: with own.mp3, media/usb/stick.mp3 and a link to the outside folder that holds far.mp3, and declares D: at the usb folder. It adds both drives and expects exactly "C:\|own.mp3" and "D:\|stick.mp3", so far.mp3 must appear nowhere.